Running many conversions at once breaks in ways that have nothing to do with the files themselves. Parallel items building the same new output tree can fail when another item creates a folder first. Running out of file descriptors, memory or disk space because of concurrent work ends an item or the whole run when a retry on its own would succeed. A failing output folder loses the real system reason. The skip option cannot keep an output name that gets taken meanwhile. A source truncated during conversion must be refused consistently by every part reading it.

Today ForceDirectoryPath returns a bool. It creates the last level first and only walks up to the parents when that fails, ending with `ForceDirectoryPath(parent) && CreateDir(dir)`. If another thread makes the same level between those steps, the final CreateDir fails and the whole call reports false, even though the directory now exists. MakeTempFileName then reads errno after the folder attempt, so the message can carry an errno left over from some later call instead of the reason for the level that actually failed. I want ForceDirectoryPath to return the error number: 0 on success, and otherwise the error from the level that failed. It only climbs to the parent on ENOENT, and any other error comes straight back. MakeTempFileName keeps that number and passes it to SystemReason and to FaultOfErrorNumber, so the item can tell a descriptor shortage from a refused output folder. Whether CreateDir treats an existing directory as success still needs a look, because the concurrent case depends on it.

The tests for ForceDirectoryPath move from true and false to 0, and the blocked case under a regular file becomes ENOTDIR. I add a race test: eight threads build one deep fresh path, repeated for twenty rounds with a new temp dir each time. Every thread must get 0 and the path must exist. One round would rarely catch the window, so repetition matters.

PlaceOutput currently takes a bool `rewrite`. It needs a third behaviour, keep, for the skip option: if the name has been taken since the item started, the existing file stays and the new output is dropped. A second bool would allow meaningless combinations, so I use a three-way rule: kReplace, kNumber and kKeep. The existing tests map `rewrite` onto kReplace or kNumber. A new block places a temp file holding "late" under kKeep onto an output that already holds "new". It expects `placed` to be false and `nameTaken` to be true, and the file must still read "new".

The failure policy needs a table test. ActionOn takes a failure and whether other items were running, and returns an action. A refused source is reported either way. EMFILE on open, ENFILE on the temp file, and bad_alloc lead to a retry alone when others ran, and to a short report otherwise. ENOSPC leads to a retry alone with others and ends the run when alone, since a disk the item filled by itself stays full. EIO, a source over the 2 GiB format limit, and an NCW source that cannot be opened (ENOENT) end the run in both cases. I also pin the exact short line: "  ERROR: a.wav was not converted: the system ran short (Too many open files)".

The last case is a source shortened after Open, while its runs are converted on separate threads. I write a WAV of 1,200,000 frames, convert it once to get an NCW, and then test both directions. I assert at least four runs, truncate the source to 65536 bytes, and run every run on its own thread with its own TWorkerMemory. Each run must throw TSourceRefused with two lines. The second line starts with the WAVPARSER "cut short while it was read" text or the NCWPARSER "NCW file is cut short (block " text. That requires NCW damage to be refused like WAV damage, with file-layer errors passing through unchanged, and no shared state between runs that the thread checker would flag.

Existing tests elsewhere also need updating. The unwritable-folder case should cover a deeper missing path and expect the reason for "ro/new/deeper/", and there is a check for a read-only mount.